The colorimetry and audio format dialogs each carry their own identical helper for working out which flag a check box stands for: its position among its group's boxes. Keep one shared copy in the common form base so the two cannot drift apart.

Today TColorimetryForm and TAudioFormatForm each declare a private static TagOf with the same signature. Each has the same body: find the box's pointer in the group's vector and return the distance from the start, cast to int. Both classes derive from TCommonForm. So the natural home is a static member there, next to the other small helpers that derived forms use, such as CheckBoxWidth and ListHeight. A free function in some utility file would also work, but the base class already collects the form helpers, and a static member keeps the name scoped to forms. It also has to be reachable from the derived classes, not private.

The header needs <vector> and a forward declaration of CheckBox. The source file needs <algorithm> for std::find. Both derived classes drop their declarations and definitions, and their existing calls then resolve to the base member unchanged. The behaviour stays the same, including the edge case where a box is not in the vector and the result equals the vector's size. A test should check that the index comes back right for the first box, a middle box and the last box.